The plain-line fast path in the scanner classifies a line only sixteen bytes at a time with SSE2, even on processors that have AVX2. Scanning long sources should go faster where AVX2 is present. Machines without AVX2 must keep working, and the lines found must stay exactly the same.

Today plainLineLength walks a line in sixteen-byte SSE2 blocks. It marks stop characters, ";", blanks, newlines and possible keyword starts, then returns the length through the newline, or 0 so the rules handle the line. I want a thirty-two-byte AVX2 version. The binary cannot assume AVX2, so I'll keep both entry points, plainLineLength16 and plainLineLength32, plus haveWideLineBlocks() for a runtime check. passPlainLines picks one once, not per line. The judging logic moves into a shared judgeLineBlock over a bitmask struct, so both widths apply the same rules. That covers columns 1 to 7, the COBOL "*" indicator in column 7, token-begin carry across blocks and the mayBeginKeyword check.

One edge case: the wide version needs a whole thirty-two-byte block, so near the end of avail it can return 0 where the narrow one finds the line. That is harmless because 0 only sends the line to the rules, and the header comment should say so. A test should feed random lines of the characters that matter, with room for a wide block after them, in both COBOL and PL/I modes. Both widths must agree, the result must never pass the first newline, and it should skip when AVX2 is absent.